Collections and the bookmarks window have no menus at all. The only thing they answer is Ctrl+Q, so someone who starts with no file and lands in Collections has no visible way to open a document, close the window or reach help. Document windows have a Window menu that only offers to show Collections, not the other open documents. Every window, library or document, should carry the same File, Bookmarks, Window and Help menus. The application should end once none of its windows is left on screen. A second launch should open its files, or bring the front window forward.

Right now the constructor builds a single m_QuitAction with Ctrl+Q and attaches it to Collections and to the bookmarks window as a widget action. That is their whole command surface. Document windows get a Bookmarks menu, then a Window menu that holds one "Show Collections" item whose title is refreshed on aboutToShow, and then Help. The two kinds of window don't match, and the library windows have nothing a user can discover. I'll drop m_QuitAction and give each library window a real QMenuBar. These windows aren't QMainWindow, so I'll put the bar in through layout()->setMenuBar.

AddLibraryWindowMenus fills that bar. File gets Open (QKeySequence::Open, wired to ShowOpenPanel), a separator, Close Window using the platform's QKeySequence::Close shortcuts and closing that window, and Quit. Quit stays on an explicit Ctrl+Q because the platform's own Quit sequence varies with the theme, and Ctrl+Q is the key users already rely on. After File come Bookmarks, Window and Help. A library window has no document whose place could be bookmarked, so it passes no document window to CreateBookmarksMenu and names itself as the parent. I still need to check that BookmarkController accepts that null and shows only the open and manage entries. The Window menu moves into a shared CreateWindowMenu. Document and library windows will both call it, and it is given callables for windows() and for imageBrowserController(). That way it reads the current list of document windows each time it opens, without keeping a stale copy. It lists those windows and brings the chosen one forward.

Once Collections can be the only thing on screen, "the last window closed" has to count library windows too. I'll install the Application as an event filter on every document and library window through Watch. WindowActivate records the window in m_FrontWindow, a QPointer, so a destroyed window just becomes null. Hide and destroyed both schedule EndWhenNoWindowIsLeft with a zero-delay timer, so the check runs after Qt has finished hiding or tearing the window down. That check does nothing while already quitting or while anything is still shown, and the open-failure message box counts as shown. Otherwise it goes through QuitOnceConversionsEnd, so running conversion threads still get to finish. For the same reason, a finished conversion now re-runs the check when we're not quitting, because it may have been the last thing keeping the application alive.

frontWindow answers with the last active window if it is still visible. Failing that it takes the first visible document window, then Collections or the bookmarks window. Both the ending check and OpenRequested use it. OpenRequested covers a later launch: each path opens as if chosen in File > Open. With no paths, the front window is brought forward, or Collections if nothing is shown.

The edge cases I'm watching are these. A window hidden and then shown again within the same event turn must not end the application, and deferring the check covers that. A window destroyed while it was m_FrontWindow must not be dereferenced. Collections and the bookmarks window are created lazily, so frontWindow has to tolerate them not existing yet. The open-failure box mustn't be missed, or a failed first open would quit before the user reads it.

The header needs the new declarations, the eventFilter override, and m_FrontWindow in place of the quit action. Tests should pin down that Collections, bookmarks and document windows each have File, Bookmarks, Window and Help. The Window menu should list one entry per document window, and choosing one should bring it forward. Starting with no file should leave Collections shown, telling the user how to open a document.